Several enumerators that callers of the data service have to spell out are loosely named. The period and dividend values (ePeriodDay, eDividForward, eDividNone) lack the Zt prefix the rest of the API carries. The chip-distribution settings use bare words like uniform and triangular, which are easy to collide with, and vague ones like "within" and "before". Callers, including the tests, should be able to write consistently Zt-prefixed, self-describing names for these settings, and should never need to cast a raw number to get a period. Behaviour must stay exactly the same.

Today the registry tests call PBDataChange::LBGD_Kline with ePeriodDay and eDividForward or eDividNone. To check the branch where a period other than day yields nothing, they pass ZtE_Period(9), a raw integer cast into the enum. LBGD_Kline itself compares the period against ePeriodDay and returns an empty DQDDataList on a mismatch or an unknown instrument; otherwise it returns the leading daily bars up to endTime. The header comment describing that contract also names ePeriodDay. The chip tests and the sample tests pass eYdcmOutWithin, eYdcmOutBefore, eYdcmOutAll together with the bare names uniform and triangular to ZtZB_Ydcmjs::Ydcmjs.

The problem is naming, not logic. Identifiers such as uniform and triangular sit in a scope where any other library or local variable of the same name can shadow or clash with them. The e-prefixed period and dividend values do not follow the Zt convention of ZtE_Period, ZtE_DIVID and the Zt classes around them. "Within" and "before" also say little about which chips a layer holds. In the tests those modes select layers of younger or older chips, so eZtYdcmOutYounger and eZtYdcmOutOlder read better.

I'm keeping the existing enum types and renaming the enumerators to eZtPeriod…, eZtDivid… and eZtYdcm…. I could have wrapped them in a namespace or converted them to scoped enums, but that would change how every call site qualifies them and could affect any code that relies on implicit integer conversion. A prefix rename is mechanical, keeps the values, and matches how the rest of the code base spells its enumerators. I'm not adding aliases for the old names, because leaving them in place would defeat the point of removing the clashing bare words.

The one non-mechanical spot is the ZtE_Period(9) cast. It exists only to produce "some period that isn't day." With named periods available, eZtPeriodWeek expresses that intent directly and doesn't depend on which integer happens to be unused. I still need to confirm a week enumerator exists in ZtE_Period. The test's meaning is unchanged, since LBGD_Kline treats every non-day period the same way.

Everything that spells the old names has to move together, or the build breaks. That covers the comparison inside PBDataChange::LBGD_Kline, the header comment describing its contract, the enum definitions themselves, the Ydcmjs implementation wherever it switches on the output mode or distribution shape, and all the test files: the registry, sample and chip tests. I'll also search the rest of the project for remaining uses of uniform, triangular and the e-prefixed period and dividend names, because a leftover bare use of a generic word might still compile against some unrelated symbol.

The tests should keep pinning the same behaviour under the new spelling. Unknown codes and an empty reader give zero day bars. A registered instrument gives three day bars, with the second keyed 20200103000000 and the endTime cut returning two. A non-day period gives an empty list. Re-registering clears the bars. Chip layers still split by age for the younger and older modes, and the triangular distribution still peaks at the average price while uniform stays flat. Passing these unchanged assertions is the evidence that the rename altered no values.